Flat betting today always switches off the bankroll limits along with progression, bet tracking and win/loss tracking. Some runs need one unit per deal while keeping the same bankroll and its upper and lower limits, so results stay comparable with the configured session. Both behaviours are wanted.

Today SetFlatBetting does several things at once. If game::BetUnit is non-zero, it builds a Table over a NullView and turns a percent-of-bankroll unit into a dollar amount. It clears ProgEnable at kProgressionOffset, and BTEnable and WLEnable at kTrackingOffset. It also zeroes game::ULGroup and game::LLGroup. Because those last two writes are bundled in, a caller cannot get flat bets and still keep the bankroll limits.

I'll move everything except the limit writes into a new SetFlatBets. SetFlatBetting will call it and then clear ULGroup and LLGroup, so existing callers see no change. A boolean parameter would also work, but it reads badly at call sites. Two named functions match the way the header describes them. The header declares SetFlatBets, and its comment needs rewording to describe each function. The call sites that want limits kept still need a look and an update. Tests should check that SetFlatBets leaves ULGroup and LLGroup alone while still converting the unit and clearing the three enables. They should also check that SetFlatBetting still zeroes both limit groups.